The measurement-download code reaches the application singleton whenever it reads or writes controller parameters. That ties a lower layer to the whole app, so it cannot be used or tested against any other controller object. It should work with whatever controller its caller hands in.

Right now CMeasDownload::AppAccess builds its Access callbacks by calling CKorvalisControlApp::Instance() inside each lambda, for ReadParameter, WriteParameter and GetLastText. The download code depends on the app header and on a live global instance. That dependency runs in the wrong direction, because the app is moving to implement narrow interfaces that lower layers receive from their callers. I'll replace the function with one that takes a CParameterAccess reference, from base/, and captures it by reference in each lambda. The include paths move from app/ to base/ along with the rest of the reshuffle. I won't have the download code look up the instance internally, since that would keep it tied to the app.

Because the lambdas capture by reference, the controller has to outlive the Access value. The command-line caller passes ctx.App(), which probably lives for the whole program, but any other caller needs a look too. The GUI side that used AppAccess probably needs the same switch, and so does any other place still calling it. A test should build Access from a fake CParameterAccess and check that read, write and lastText reach that object and not the singleton.